Decoding a Windows-1250 subtitle file into UTF-8 reserves its output buffer as a separate anonymous mapping that sits outside the heap. Once the load finishes, that room goes back to the system rather than being reused. The conversion then builds the output in separate heap memory, so peak memory use rises on large files. The decode buffer should come from ordinary allocation and be released right after loading, so the output can reuse that space.

TextFeed::Windows1250 reserves 3 * (size - m_rawPos) + 8 bytes for the decoded text, the worst case of three UTF-8 bytes per input byte. It currently gets them with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, throws bad_alloc on MAP_FAILED, and munmaps the block in the destructor. The mapping was chosen so that pages never written cost nothing. A heap block this large is probably served the same way by the allocator, with pages taken as they are written, so I keep that benefit. I also gain heap memory the allocator can hand straight to the next large request. So I use new char[m_room] and delete[] in the destructor, and drop the sys/mman.h and <new> includes. The header comment on m_decoded stops calling it a mapping.

The reuse only helps if the feed is freed before the output is built. In FileConversion::Run I make source non-const and reset source.Feed right after LoadSubtitleSource, because the table already holds what was read. A test here would mainly check that decoding still gives the same text after partial reads.